The smart-pointer tests are split into three small cases: InterfacePtrTest's last-pointer and assignment/reset cases, and a separate ObjectPtrTest suite that repeats the same operations on ObjectPtr. Like the other test files being tidied, this one should check the same behaviour in a single case. Every existing expectation should stay: destruction counts after reset, assignment and nullptr, shared use counts, and comparison through a const base pointer.

Today LastPointerOfAnyKindDeletesTheObjectOnce counts destructions in a local `destroyed` and ends after `constBase.reset()` brings it to 2. AssignmentAndResetReleaseTheOldObject then tracks `destroyedA` and `destroyedB` across assignment, reset and `b = nullptr`. ObjectPtrTest's SameOperationsAsInterfacePtr builds a two-link CChain, checks `UseCount()` is 2, compares through `ObjectPtr<const RefCountBase>`, and watches its own `destroyed` go from 0 to 1 when `head = head->next` drops the old head, then to 2 on `head.reset()`. I will keep the first test's name and append the other two bodies to it as sections, each opened by a short comment saying what it checks, instead of giving the whole case a new name.

Merging puts everything in one scope, so the ObjectPtr section's counter can't be called `destroyed` any more, since that name is already declared at the top. I'll rename it `chained` and update its three expectations. `destroyedA` and `destroyedB` don't clash, but I still need to check that `a`, `b`, `head`, `second` and `asBase` aren't declared earlier in the first test. Order matters: each section starts only after the previous one has released all its objects, so the counters stay independent. The expected values remain 1 and 2, and the ObjectPtr section's first count remains 0. No expectation is dropped or loosened.